Folder names can hold control characters today: creating or renaming a folder to something like an ANSI colour sequence or a tab-containing name works. But a folder can become the cache destination, and that folder's name is kept as a preference. The preferences file cannot hold such text, so the destination cannot be saved. Folder names the preferences cannot hold should be refused when they are typed.

The escaping test in CacheCommandsTest, NamesAreWrittenEscaped, now drives folders through create, list, rename and delete with names holding an escape sequence and a tab, and expects them echoed escaped. That only works because folder names accept anything. The preferences serializer refuses, and writes nothing for, a value the reader would refuse or read back differently. So a control-character folder name is probably unstorable once it is chosen as UserDefaultCacheDestination. Escaping it inside the preference would not help if the format cannot carry it. The clean fix is to reject such names at folder create and rename, using the same check the preferences apply. Rename targets need the check as much as new names do.

The folder cases in the escaping test then stop being valid, so I keep the escape coverage on playlists instead. A playlist is created and deleted under the red name, and I say in the comment why folders are excluded. The command-line test that sets UserDefaultCacheDestination to "Travel" now creates that folder first. Setting the destination probably expects the folder to exist, and that still needs a look. A test should pin down that creating or renaming a folder to a control-character name fails and leaves the folder list unchanged.